The SQLite test shell helper manages its own child process: it stores a pid and two pipe descriptors, has a hand-written destructor, and forbids copying. That plumbing duplicates general process handling. The helper should keep running statements and returning the shell's output exactly as it does now, without owning that bookkeeping itself.

Today SqliteShell is a test helper that starts a sqlite shell on a database. It keeps pid_, in_ (the shell's standard input) and out_ (its standard output and error) as raw members. Because it owns those resources, it needs its own destructor and deleted copy operations. The header pulls in sys/types.h only for pid_t. The rest of the project is moving in the same direction, with connection and exclusive-file handling going into shared pieces, so this process plumbing in a test helper stands out.

I will replace the three members with a single ChildProcess shell_ from support/ChildProcess.h. I will drop the destructor and the copy deletions, because cleanup and non-copyability then follow from that member. This assumes ChildProcess is itself non-copyable and cleans up on destruction, which I still need to confirm. The constructor and run() in the source file must be rewritten to start the shell through ChildProcess, write the SQL to it, and read its combined output. The output has to keep error messages and lose the trailing line break. Existing tests that call run() should pin down that unchanged output, including error text.